In the load-case picture, texts such as load labels, element and node numbers, dimensions and boxed texts are drawn as soon as they are placed. Anything drawn after them, like load bands, arrows, hinge symbols or dimension lines, paints over them, so values can be hidden or hard to read. Every text in the picture should appear on top of all lines, fills and symbols, in the same font, position and alignment, with a transparent background as today. Which texts are drawn, and which are skipped because they overlap, should not change.

Right now `DrawPlaced` takes the `plat::Dc` directly. It sets a transparent background and left-baseline alignment, then calls `TextOut` at the placement's start. `DrawFree`, `DrawLoadLabel` and `DrawBoxedText` all go through it right after selecting a font and computing the placement. Text therefore lands in the order the load case is drawn. `DrawLoadCase` draws the structure, node numbers, loads, hinges and dimensions in that sequence, so a label placed while the loads are drawn can be covered by anything that comes later. The cause is drawing order, not placement.

I want to defer the actual drawing instead of reordering the calls. `DrawPlaced` will take the `Picture` and push a pending entry onto a new `texts` member of the picture. The entry holds the font that is currently selected (via `GetCurrentFont`), the start point and a copy of the string. A new `DrawTexts` sets background mode and alignment once, selects each entry's font, draws it with `TextOut`, and clears the list. `DrawLoadCase` calls it after `DrawDimensions` and before `RestoreDC`. Splitting the drawing functions into geometry and text passes would touch every caller. Collecting at the one choke point that already knows the placement keeps the overlap checks and the box bookkeeping exactly where they are. `MeetsPlaced`, `placed_rects` and `labels.boxes` are still updated at placement time, so text collision behaviour is unchanged.

Details to watch: the font has to be captured when the text is placed, because callers keep reselecting fonts, and `DrawTexts` must reselect it for each entry. The string must be copied, since the `string_view` may not outlive the call. Clearing the list after drawing lets a picture be reused. `Picture` is aggregate-initialised, so every brace construction can take the extra `{}`, both in `DrawLoadCase` and in the tests. Other constructions elsewhere probably need a look too. I should also confirm `plat::Font` copies cheaply enough to store per entry.

In the label-memory test, the boxed-text, point-text and load-label steps now need a `DrawTexts` call before counting `dc.ops()`. The expected counts stay two, zero and one, which pins down that skipped texts are never queued and that over-limit labels are still drawn. A further test could check that, in the recorded ops, text output comes after the line and fill ops.